The editor gives no sign that text is unsaved, and it has no line numbers. Typing in the main sheet or on a page should put "*" in front of the window title and in front of that tab's caption. Saving or clearing the modified state should take the "*" off again. Next to the text there should be a line-number gutter wide enough for the largest number, and the text must not run under it.

Today ClearModified resets each editor's modified flag and its undo history's changed state, but nothing reaches the window title or the tab captions. setTabCaption writes plain text, and applyResizeRules rebuilds the title from designCaption and the shortened path. So I want one routine, showModifiedMarks. It strips any leading "*" from the current title and sets it again from IsModified(). It then sets every tab's caption from its own undo changed() state or its editor's isModified(). It has to run from EditorChange, from TimerUndoTimer so saves, undos and the simulator's changes show within a tick, from ClearModified, from SaveProject, from setTabCaption, and after applyResizeRules, which writes the title from scratch. Before mainUndo exists it must do nothing.

For the gutter, SourceEditor gets a child widget named "LineNumbers" and a public gutterWidth(). I also override resizeEvent and changeEvent so its size follows the line count and the font. The test types, checks "*(Untitled)", checks the gutter width against "999" and that the viewport starts past the gutter, loads 12000 lines and checks against "12001", then clears. While I'm at it I'll make new pages take focus, and change the project tests to match.